When a page thumbnail comes back empty, the document stops asking for it for good. The thumbnail stays blank even after the user zooms or scrolls, when a retry might well work. Empty page renders also fail silently, so there is nothing in the logs to explain a blank page.

Wanted: a page whose thumbnail failed is asked for again once the view has moved on, but not on every repaint. Each page whose render comes back empty is logged once.

Right now requestThumbnailImage bails out whenever the stored ThumbnailEntry holds a null image, and requestQuickThumbnail bails whenever any entry exists. That stops the repaint loop, but it makes a failure permanent. The null image lives in the cache entry itself, so nothing short of evicting that entry ever clears it. I want the "don't retry" state kept apart from the cached image. storeThumbnail already sees every thumbnail result, so it can keep a set of held pages: add the page when the image is null, drop it when a real image arrives. requestPage is the natural release point, because a new region or scale means the user zoomed or scrolled. It should clear the hold only once enqueuePage accepts the request, not on a duplicate that gets rejected. The quick-thumbnail path has to respect the hold as well, or it would just re-enter the loop.

For diagnostics I'll log through lcDocument from both storeThumbnail and onPageRendered when the image is null. The view repeats the same failing request on every zoom step and scroll, so I keep a second set and log each page only once. Separately, the worker's pageLinkTargetFinished signal still needs forwarding to PdfDocument.

A test should check three things. A null thumbnail is not re-requested on repaint. It is re-requested after an accepted requestPage. A later successful render clears the hold.